The plot graph view is hard-wired to its owning plot-and-table window. It reaches back into that window to learn whether a plot exists and how markers, value labels and digits should look. Decouple it so the view can be built and tested without that window type, while drawing exactly as it does now.

Right now CPlotGraphView holds a CPlotAndTable pointer. DrawGraph builds an XYPlotOptions by calling PlotValid, MarkersShown, ValueLabelsShown and ValueDigits on the owner. MakeContextMenu also asks the owner whether the plot is valid. That forces the source file to include the window's header, and the view's header to forward-declare the window class. The view only ever needs those four values, so I want to hand it a std::function returning XYPlotOptions and call it each time it draws. A stored snapshot would not work, because the window's state changes between paints. A small interface class would mean more code just to wrap one call.

The edge cases stay the same. A null owner used to give a default XYPlotOptions and no context menu. An empty function now does the same thing. CPlotAndTable passes a lambda that captures this and fills in the four fields. The view is a child widget, so it probably does not outlive the window, but that still needs a look. A test should build the view with a stub function and check that the menu appears only when plotValid is true.